The phrase-tag conversions (STRONG to B, EM to I, CITE, ADDRESS, DFN to I, CODE, SAMP, KBD to TT) each walk the whole buffer separately. Large documents pay for up to eight sweeps. They should be handled in one sweep, with the same output as today.

Today `MatchAt` is only declared in this header. Its body, which tests the pattern byte by byte through `BytesMatch`, lives out of line in another source file. The single-sweep phrase-tag conversion will probably call it at many offsets per buffer, once per candidate tag. It sits in a different translation unit, so each call stays a real call unless link-time optimisation steps in. I'm moving the body into the header as an `inline` function, unchanged. Writing a private copy next to the new pass would also work, but then two matchers could drift apart.

The out-of-line definition has to go at the same time, or the build gets a duplicate definition. Tests should pin down that behaviour stays the same: an empty pattern is false, `off == text.size()` with a non-empty pattern is false, a pattern that fits exactly at the end matches, and `ignoreCase` still folds case. The single sweep should produce the same output as running the separate conversions in their old order.